When a chat window gets crowded with many callers, the tab rows wrap until the window is taller than the screen. The typing pane and the Send button then sit below the screen's edge, and nobody can answer. Whatever makes the window grow, it should stay within the screen's available area, with its controls reachable.

TChatForm::CenterOnScreen finds the window's screen, or the primary screen if it has none, and centres the frame on that screen's available geometry. It never checks the window's size. If the content has grown the window taller than the screen, centring only pushes the top and bottom off the edges. The tab strip is being changed to cap its height at a share of the screen and to scroll its rows, so the window's own hint should shrink. Still, I want CenterOnScreen to clamp the window itself rather than trust every child's hint.

I take the room as the available size minus the frame decoration, which is frameGeometry().size() minus size(). I widen that room to minimumSize() so I never resize below what the layout allows. I resize to size().boundedTo(room) only when a dimension exceeds the room, and then centre as before. The test should show a window with hundreds of tabs, check that frameGeometry lies inside the available geometry, and check that the LocalPane and the SendButton are on screen.